In the profitability view's per-month tables, the month that is still under way is ranked against finished months. Its partial figures, such as few quotes or a high cost so far, often earn it a red "worst" mark, both within its year and across years. That is misleading. The current month should be shown as in progress: its label should say so, with a tooltip explaining why. It should be left out of best and worst ranking, and its values should not affect the extremes of other months. The colouring should also respect each column's direction, since for cost lower is better and hours rank in neither direction.

Right now VueRentabilite::actualiser takes "now" straight from QDateTime::currentDateTime(). carteMois uses QDate::currentDate().year() to decide which year header starts open, and anneeOuverte does the same. The month table is built through tableLignes(lignes, portee, global, parent). That function asks marquesRenta(lignes, global) for each cell's mark, and extremesRenta(annees) computes the cross-year extremes. Nothing in this path knows which row is the month under way, so a partial December is compared as if it were complete. Cell colour is picked by comparing `haut` with plusGrandMeilleurRenta(c), a yes/no "bigger is better" flag. That flag cannot express a column like hours, which is neither better nor worse.

The fix runs along two lines. First, the ranking helpers need the current date. extremesRenta takes today's date so it can skip the running month when it builds the global extremes. marquesRenta takes the optional index of the running row in its own year, and a helper rangMoisEnCours(annee, aujourdhui) finds that index. From the test data, AnneeRenta probably now carries the month numbers next to the lines, so matching the year and month of today is straightforward. Second, the column direction becomes a sens value returned by sensColonneRenta(c), and extremeFavorable(sens, haut) decides green or red. I use the same helper in VueRecap, which has the same pattern with plusGrandMeilleurRecap. That keeps both views consistent, and the recap already has its own month-under-way handling through colorationsRecap.

I could keep calling the system clock and let tests live with whatever month it happens to be. But a test about "the month under way" is only meaningful with a fixed date. So the view gets an m_horloge function, which defaults to currentDateTime. definirHorloge lets a test freeze it. Every place that reads "now" goes through it, including the default open year. When the clock changes, definirHorloge clears m_resultatsParPeriode, because the period interval depends on now. It then calls signalerChangement so the view rebuilds. VueRecap gets the same hook, and its hook simply calls construire.

In tableLignes, the row at moisEnCours gets its first-column text wrapped by l.recapMoisEnCours and an infobulle from l.recapMoisEnCoursAide. That way the user sees why the row carries no colour. The comparison r == moisEnCours mixes an int with an optional<qsizetype>. That is fine: an empty optional never compares equal, so past years get no label at all. The running month should also not show up as a best month elsewhere. meilleursMois already excludes null months, and whether it needs the same filter still needs a look. Edge cases: a year with only the running month leaves nothing to rank. The running month may also be missing from the data entirely, and then rangMoisEnCours returns nullopt.

For tests, each table gets the object name "table_<year>", and tableAnnee(annee) looks it up in the month card so a test can inspect the painted rows. A data-driven test should fix today at 2026-12-17 with December, November and October 2026 plus December 2025. It checks, per column, which row is green and which is red. The hours column should get neither, and cost should be green at its lowest value. December 2026 should stay unmarked even though it has the highest cost. A view-level test then sets the clock, checks the label and tooltip on the running row, and checks that it has no colour. The recap gets a matching view test.

The recap's conversion-rate column also widens from 92 to 120 so its name fits on two lines in every language. This is small, but it belongs with this polish.